The player has a gentle mode that calms flashing pictures. The capture tool writes the show exactly as drawn, with no way to match that. I want the capture tool to have the same mode, reaching every output it writes: the hash record, the flash table and the video. That way a user can check what a viewer in gentle mode would actually see, and confirm that it no longer fails the flash guidelines.

Today `Play` in the capture tool hands each `Shown_Frame` from `Capture_Show` straight to every output's sink, or during the fast-forward only to the progress meter's. The gentle filter exists for the player, but capture never runs it. Rather than make each sink filter on its own, I'll filter once in the callback. The frame's pixels are copied into a buffer the callback owns, `Platform::Gentle_Filter` runs over the copy, and a copy of the frame that points at it goes to every sink. The original pixels stay untouched, much as the player's frame buffer never sees the calming. Fast-forwarded frames are skipped. That way the filter starts on the first frame written, just as the player's starts on the first frame it shows, so that first frame comes out as drawn.

The test should run `--gentle --from 10:20` over the tunnel's first failing span at 10:27–10:46. It should then check several things. The record holds exactly the frames written, 3703 minus 3471, between its heading and its sound line. The first written frame matches the drawn record, and at least one later frame differs from it. The log reports "flashes: no failure". No line of the flash table contains "fail".